When a floating footer counts hidden rows (CalculateHiddenRows) and some rows are hidden, its sum, average, minimum or maximum can come out wrong. With one hidden row, the footer's own cell is counted as a data row, so every recalculation adds the previous result. The footer should always cover exactly the real rows, give the same answer on every pass, and ignore hidden rows when counting is off.

DoCalcFooter sets First to GetFixedRowsEx() and Last to GetRowCount() + H - 2, where H is NumHiddenRows() when hidden rows are counted. It then calls ColumnSum, ColumnAvg, ColumnMin or ColumnMax. Each of these goes through ForCountedCells, which guesses whether the range holds real rows or displayed rows by calling AllRowsMode(ToRow). With exactly one hidden row, Last equals GetRowCount() - 1, the footer row. Probably that reads as a displayed range, so the footer's own value joins the aggregate and grows on each pass. Adding a fudge to Last would only move the ambiguity elsewhere. The caller already knows which kind of range it built, so I will pass that fact in: ForCountedCells takes an explicit flag, and a shared ColumnAggregate handles sum, average, min and max. The public Column* functions keep using AllRowsMode, and DoCalcFooter passes H > 0.

The average still divides by ToRow - FromRow + 1, which counts hidden rows when they are included. The test should build the eight-value footer grid and hide one row, then two. It should cover SUM, AVG, MIN and MAX, one case with counting off (the hidden value drops out) and one with nothing hidden. Each case recalculates three times and expects the same footer value every pass.